The MVBC emulator's pseudo-terminal keeps the line settings of whichever display last configured it. When a display closes the terminal and starts again, it configures the line a second time in 8O1. A pseudo-terminal drops the parity bit, so the C library reports that second configuration as failed. The emulator should behave like a real device that is plugged in fresh: once a display has gone away, the next one to open the line must find it in its initial state. Otherwise restart scenarios, such as bringing MVB up again after a failed init, cannot be tested faithfully.

Today `start()` opens the slave end itself and holds that descriptor in `m_slaveKeeper`, so the master never sees a hang-up. The reason was to stop `serve()` from spinning while no display has the terminal open. `serve()` reads on POLLIN. On any other revents it sleeps 10 ms with `usleep`. Because the slave is held open, the line is never truly idle. The termios settings the display applied, with the parity bit already dropped by the pty, persist across display restarts. The next `tcsetattr` in 8O1 then differs from nothing but parity, so the C library treats it as failed.

I drop the keeper so the master reports hang-up whenever no display has the slave open, and I treat that as the signal to reset. I save the raw settings applied in `start()` as `m_lineAtRest`. On POLLHUP, POLLERR, or a read returning EIO, a new `restAfterHangUp()` writes those settings back to the master and clears any half-received frame in `m_input`. I considered resetting on every hang-up. That is wrong, because hang-up is reported continuously until the first display opens, and we would rewrite settings in a loop. So I only reset if `m_peerSeen` is true, which I set when real data arrives and clear after the reset. Both fields are serving-thread-only state, and `start()` initialises them under the mutex before the thread runs.

The idle wait also changes. With no keeper, hang-up is the normal idle state, so `usleep(10000)` would delay `stop()`. I poll the wake eventfd with a 10 ms timeout instead, so a stop request ends the wait early. The read is only attempted on POLLIN, but the EIO branch also reads errno when the read did not run, since `got` is then -1. The error path in `start()` becomes simpler: only `eventfd` can fail, so only the master needs closing. `stop()` no longer closes a keeper fd, and the header loses `m_slaveKeeper` and gains the new members and `<termios.h>`.

A test should pin down a restart. It reopens the slave, configures it raw at B38400 the way a fresh display would, and then runs `mvb_bringUp()` with a forced SCR read override. It expects -1, no DAOR access, and no SCR write that sets both low mode bits, so no activation follows a failed init. It is probably worth checking that the test's `restLine` sequence reaches the emulator only after a prior peer closed, so the reset path actually runs.